Merging a large section is slow. For each identifier found, the merge asks the duplicate index whether it already knows the record. With a big table, almost every one of those lookups stalls waiting on memory. Identifier merging should run faster on large sections while giving exactly the same output, reports and counts as now.

Today section_merge::take_from builds each identifier as a record, with a two-byte length and then the bytes. It calls duplicate_index::contains on it right away, and appends and calls add_record if the record is new. For a short record, contains hashes it and probes slots_. On a large table that slot is almost never in cache, so each identifier waits on memory before the scan can move on. contains already caches the last short record and its hash in asked_, and add_record reuses that hash.

I want to ask the index to start fetching the slot one identifier ahead. I'll add duplicate_index::prepare, which hashes a short record and prefetches its slot. I'll move the cache logic into a private helper, asked, so that prepare, contains and add_record share one hash per record. The merge then defers each lookup until the next identifier is found: it prepares the current record and settles the previous one in add_if_new. After the loop it settles the last one. Clearing record at the start keeps a record from leaking between sections.

The prefetch is only a hint, so the code falls back to doing nothing where __builtin_prefetch is missing. prepare must skip records shorter than two bytes and records that are not short. It must also not prefetch into an empty slots_.

Tests should pin down a few things. The dedup results, report order and running_count must stay the same. A duplicate that falls right next to its twin must still be caught. A section with exactly one identifier, or none, must behave as before.